The factorial analysis report has two gaps. The ANOVA table prints a mean square for rows with zero degrees of freedom, which is meaningless. The report header also never says which letter stands for which factor, so coded term names like AB are hard to read, and it never says how many runs went into the analysis. The report should blank those mean squares and state the letter mapping and the run count.

DoeAnovaTable builds each row as source, df, SS and MS, and it blanks MS only for the "Total" row. A source with zero degrees of freedom, such as lack of fit or pure error in a saturated or unreplicated design, still gets an MS cell. That value comes from dividing by zero or from a placeholder, so it should be blank like Total. I am adding the condition r.df == 0 to the same ternary so nothing else changes: the F and p cells are still added only when r.tested is set. A test should check that a zero-df row has an empty MS cell while its SS still prints.

In WriteFactorialReport the header gives the response and the full factor names, then the notes. Term labels use letters, so I will add a "Factors:" line that pairs DoeFactorLetter(f) with design.factors[f].name for each f below design.FactorCount(). I am building the letters from the same helper that names the terms, so the header always matches the table. I will also add "Runs used:" from a.runs.RunCount(), which probably reflects runs dropped for missing responses. Both lines go before the notes. A test should confirm the exact text, for example "Factors: A = Temp, B = Time", and the run count for a design with a missing response.